Several run tests repeat the same four steps to start a run and freeze it in the first erase wait: hold the clock at the kind-0 erase step, click Start, check the dialog is busy, and wait for the clock to hold. This copy-paste is brittle and hard to read. The tests should use one shared fixture step for this, so the sequence and its checks live in one place.

Today each test that needs a run paused mid-erase does it inline. It calls clock.holdAt with g_DelayClass[g_KindDelayClass[0]].EraseStepMs, clicks m_btnStart with QTest::mouseClick, asserts m_bBusy, then waits up to 60000 ms with QTest::qWaitFor until clock.holding() is true. The put-back-fault test, the destroyed-mid-run test and a StartTest ini-holding test all repeat this. In the destroyed-mid-run test the holdAt call comes before the transfer fault is added, with the click after it. Because the fault is only used once the run starts, I can move the hold into a single start step without changing what that test checks.

I'll add a RunFixture member next to pressStart and waitForIdle. It performs the same steps and returns a bool instead of asserting, since ASSERT_* only works in void functions. Each caller then wraps it in ASSERT_TRUE. The return value is m_bBusy && qWaitFor(...), so a run that isn't busy short-circuits and skips the wait, just as the failed ASSERT did before. What is lost is which of the two checks failed, but that isn't worth a void helper with an out parameter. The header comment should say that on true the worker is held in the first erase wait, no device has been erased yet, and clock.release() lets it continue. The existing tests already cover the behaviour. They should pass unchanged, with each still calling release or destroyDialog afterwards.